The benchmark's figures are unreliable for short or light runs. The CPU time reported for the external cat process is coarse: for a process that uses only a few milliseconds of CPU a second, it often reads as zero or jumps in whole ticks. Full-speed runs also overstate their duration, because the end of a run is only noticed at the next slow poll. The port run's wall time likewise includes waiting and flushing after the last packet arrived. The benchmark should report fine-grained CPU time and a wall time that ends when the work actually ends.

Today `ProcessCpuSeconds` reads `/proc/<pid>/stat`. It skips past the last closing parenthesis, splits on spaces, and sums fields 11 and 12 (utime and stime), then divides by `sysconf(_SC_CLK_TCK)`. Those counters advance in clock ticks. A cat process that is mostly idle in a paced run accrues CPU in amounts far below one tick per second, so the figure is quantised to the point of meaning little. The scheduler keeps its own nanosecond account in `/proc/<pid>/schedstat`. Its first space-separated field is time spent on the CPU. Reading that and dividing by 1e9 gives the resolution I need with less parsing. If the file cannot be opened I keep returning 0, as now. If the content is odd, `toDouble` on the first field yields 0, which is an acceptable failure. `SelfCpuSeconds` still uses getrusage for our own process. That keeps the port figures on microsecond resolution, so only the other-process path changes.

The second problem is how the end of a run is detected. `RunUntil` polls on a fixed 50 ms timer, chosen so that the poll costs almost nothing of the CPU being measured. For a full-speed cat run, the wall clock is read right after `RunUntil` returns. The measured seconds can therefore overshoot by up to one poll interval, which matters when the whole transfer is short. For a paced run the opposite concern wins: polling should be rare. The interval has to depend on the run, so I make it a parameter of `RunUntil` instead of a constant. Cat passes 250 ms when `rate > 0` and 2 ms at full speed.

For the port run, fast polling would cost CPU in our own process, which is exactly what is being measured. So rather than tightening the poll there, I record the moment of completion inside `framer.OnPacket`. When `++delivered` reaches `packets`, I store `wall.nsecsElapsed()` in `lastDeliveryNs`. That takes the timing off the poll entirely, so the port run can poll at 250 ms in both modes. `wall` has to be declared before the lambda captures it, so I move its declaration up. It is still started just before the device is created. A packet can't arrive before then, because the device doesn't exist yet, so the stamp is relative to the right start.

There are edge cases. If the run stalls and never reaches `packets`, `lastDeliveryNs` stays 0 and I fall back to `wall.nsecsElapsed()` at return. The check is `==` not `>=`, so extra packets past the count don't move the stamp. The port's seconds now exclude `sink.Flush()` and the recorder flush. The CPU figure still includes them, since `SelfCpuSeconds` is read after the flushes. That is probably fine, because that work is real cost, but the two figures now cover slightly different spans.

The callers of `RunUntil` need a look. I see two here, and any other caller in the project must be updated to pass an interval. The comment explaining the poll rate moves to the function's header so it describes both choices.

For testing, I want to pin down a few things. A paced cat run should report nonzero CPU seconds even when the total is well under one tick. A full-speed cat run's measured seconds should no longer carry tens of milliseconds of polling slack. A port run's seconds should match the time of the last delivery, not the time after the flushes.